The progress window's show call returns a status code (0 or -1) even though the run continues the same whether or not a window appears. The status only invites callers to branch on it for nothing. The call should report nothing, and its documentation should say that the run goes on without a window.

Today show_progress_window returns -1 in several cases: when GTK could not be initialised (ui_enabled is false), when read_window_texts fails, or when build_progress_dialog fails. It returns 0 when window_needed says no window is wanted, and also after gtk_main returns. The header comment documents that contract. The window is only a view of progress, though, and the work happens regardless. So the distinction between "shown", "not needed" and "could not show" carries no decision for a caller. I am making the function void, turning each early exit into a plain return, and dropping the final return 0. I am not keeping the int and having callers ignore it, because that leaves a misleading contract in place.

The header declaration and comment have to change along with it. The new comment should say that the run goes on the same without a window. Every call site that reads or checks the result still needs a look and an update, probably just the main entry point. A test only needs to confirm that the program builds, and that a headless run, where gtk_init_check fails, still completes normally.